The parameterised registry tests all describe a stored value the same way: a case says whether the key exists, what type the value has, and which raw bytes it holds, with null bytes meaning no value at all. Each test body then turns those three fields into registry calls with the same two conditionals. The string-reading tests and the line-state tests each carry their own copy of this. I want one shared description of "a value as a test case stores it", set up in one place, so new case tables stop repeating the pattern and cannot drift apart.

Right now StringCase holds keyExists, type and a QByteArray data, where a null array means no value. RegString's test body calls addKey on MemoryRegistry when keyExists is true, and setValue when data is not null. LineCase in the connection tests does the same against RegRoot::LocalMachine, with its own copy of the null-data comment. The two copies match today, but nothing keeps them matched. The rule that null data means no value and empty data means an empty value is easy to get wrong in a third copy. Under that rule the EmptyString case, which stores "", still stores an empty value.

I'll define a small aggregate in the test namespace next to MemoryRegistry. It holds keyExists, type and data, and the null-data rule is documented once there. MemoryRegistry gets a store method that takes root, path, value name and this aggregate, and runs the same two conditionals. I could have written a free helper in each test file, but the registry double already owns setString as a convenience over setValue. Putting store beside it keeps every setup shortcut in one class. Giving the struct defaults (key present, REG_SZ) keeps later tables short. The existing tables still spell out all three fields, so that no case changes meaning.

Both case structs replace their three fields with a single stored member, and the Values tables nest those three fields in an inner brace. The type and bytes in each row stay the same. That includes the KeyCannotBeOpened case, where the key is absent and data is null, and the AnyTypeIsReadAsANumber case, which keeps REG_DWORD. Test labels stay the same, so the generated test names do too.

Because each test body now calls store instead of its own conditionals, nothing about behaviour should change. Every existing case should still pass with the same expected string or connected flag. The line test's check that registry.openKeys() returns to zero should also still hold. If it skipped addKey, the NoValue case with no bytes would fall back to looking like KeyCannotBeOpened.